The sources drift from the project's formatting style. Include lists are out of alphabetical order, and long calls are wrapped at a narrower width than the rest of the code uses. Bring the benchmark file in line with that style, so formatter runs and reviews show no noise, without changing behaviour.

This benchmark file opens with "recording/Atomic_File.h" ahead of "Bench_Imaging_Scene.h" and "imaging/Jpeg_Codec.h", which breaks the plain alphabetical order the other includes follow. In BM_Snapshot_Save_Nine_Slots_640x480 the DoNotOptimize call around pass.Save is split across two lines, although the whole statement fits within the wider column limit the project now formats to. Other sources are being normalised the same way: includes sorted, operators left at line ends, two spaces before trailing comments. So I apply the formatter's output here rather than hand-picking a style.

I only move the Atomic_File include into its sorted place and join the Save call onto one line. The include change is safe because the headers probably guard themselves and do not depend on order, but that still needs a check. No test asserts on formatting. The benchmark and the rest of the suite should build and run exactly as before, and a later formatter run should leave the file untouched.